The pixel helpers use two naming styles. The LUT row kernels call `blendAmount` and `byteFromUnit` next to `Code16FromUnit` and `ApplyLutRows8`. Other internal helpers are also lowerCamel: the LUT axis-position function and the probe-drawing run and fill helpers. This makes the code harder to read and to search, and new code has no clear rule to follow. All of these free functions should use PascalCase, for example `BlendAmount` and `ByteFromUnit`. Every caller, including tests and test fixtures, should use the new names. Results must stay bit-for-bit the same.

The three row kernels, for 32-bit float, 8-bit and 16-bit data, work the same way. Each samples the LUT with `sampleTetra` and mixes the result with the input through `blendAmount`, which computes (lutOut - in) * amount + in. The 8-bit path then stores the value with `byteFromUnit` and the 16-bit path with `Code16FromUnit`. So one expression mixes two conventions. I want to make the style uniform before more code copies the lowerCamel form.

This is a pure rename. The blend arithmetic keeps its two roundings and the byte conversion keeps its rounding and clamping, so the output must not change. I considered keeping the old names as thin wrappers or aliases for a while. I reject that because it leaves two spellings of the same function and does not settle which one is correct.

The renamed functions are called from several places:
- the CPU reference pixel function;
- the twin and fused parity tests, which compare against the CPU `blendAmount` result;
- the unit tests for the blend;
- the 8-bit photo-frame test fixture;
- the pattern-job test.

All of these need updating in the same change, or the build breaks. I will also rename the detail LUT axis-position helper and the anonymous-namespace probe helpers (the geometry check, run end, the three fill functions and the run drawer) so they match. `sampleTetra` and `probeColour` stay lowerCamel for now and probably need a later look.

On testing, the existing blend test already checks exact values and compares bits against a manual computation with two roundings. The parity tests already bound the differences from the CPU result. If everything compiles and these tests pass unchanged, the rename kept the behaviour.